The bulk declaration fetch form ("Toplu Beyanname") shows its results in a grid, but the list cannot be exported. Users who want the fetched rows in a spreadsheet or PDF have to copy them out by hand. The list should export the way other lists do: Ctrl+E, plus a "Dışa Aktar…" entry in the grid's right-click menu. The output should have the grid's columns and rows as displayed. A PDF should print a "Toplu Beyanname Listesi" heading and the filters the rows were fetched with (date range, regime, warehouse code, firm). It must not print whatever the filter fields hold later.

The form builds a DbGrid over Liste with its own column set and a StatuRengi delegate. It has no context menu and nothing to write the rows out. Sorgula clears m_hatalar and runs TopluListeyiAc with filtre(). The filters live only in the edit fields, so if the user edits them after a query, the fields no longer describe the rows. The export header therefore can't read the fields at export time. It needs a snapshot taken when the query runs.

So in Sorgula I'll take filtre() once and build m_filtreMetni from it. That means the tescil date range as dd.MM.yyyy, and the regime name looked up from a small list indexed by int(f.rejim). I use QStringList::value so an unexpected index gives an empty string instead of a crash. The antrepo code is added only when non-empty, and the firm only when firmaId is nonzero, using edFirmaAdi's text. I'm fairly sure the grid export helper, addExportCommand, is what the main window uses too. It takes the grid, a menu, and a callback returning a Heading. The callback reads the snapshot and the clock lazily, so the timestamp is from export time. I'll create a popup QMenu member, switch the grid to CustomContextMenuPolicy, and open the menu at the viewport position. The helper probably registers the Ctrl+E shortcut on the action. The header needs popup and m_filtreMetni members.

The test should query with antrepo code A001, then clear the field before exporting, and trigger the export through Ctrl+E with the grid focused. The menu should hold exactly "Dışa Aktar… Ctrl+E". The CSV should match the model's headers and displayed cells, with numbers written unformatted. The PDF's first page should contain the title and the date, regime and "Antrepo Kodu: A001" lines, which proves the snapshot, not the cleared field, is used.